Tables that people save from spreadsheets and R often cannot be read today. Old Mac line ends, "Unicode text" saved as UTF-16, semicolon-separated files with decimal commas and R's row-name column either fail or are misread. When a file cannot be opened, the message gives no reason, and a directory is not refused cleanly. Each of these files should either be read exactly as its UTF-8, comma-separated equivalent is, or be refused with a message that says what it looks like and what to do. Semicolon and decimal-comma input needs `--delimiter semicolon` and `--decimal-comma`, and the help should document both.

The test for a missing input currently expects only "cannot read /nonexistent/table.csv", with no reason after it. That is too little when the real cause is a permission or a directory name. The reader supports LF and CRLF, picks either a tab or a comma from the first line, and drops a UTF-8 byte-order mark. Anything else a spreadsheet writes falls outside that: a bare CR, UTF-16 with a byte-order mark, semicolons, decimal commas. On the reading side, the support comes from a source that hands the input on as UTF-8, plus the delimiter hints. This file has to pin the behaviour down from the user's side.

For open failures, I move the old missing-file assertions out of the exit-status test into a test of their own. Each message is "cannot read PATH: reason" or "cannot write PATH: reason". The reason is text like "No such file or directory" or "Permission denied". A directory needs its own case because fopen on a directory can succeed, so the program has to refuse it explicitly with "Is a directory". An output path under a nonexistent directory covers the write side. The permission case is tricky: as root, a file with no permissions is still readable. So I create the file in the test temp directory, strip its permissions, and try to open it myself. I add the "Permission denied" case only when that open fails. Every case must exit with the usage status and write nothing to standard output.

The file formats are best tested as a parameterised suite over fixtures. Each three.* fixture holds the same three studies, with a blank line and a whitespace-only line between them, so that skipping those lines is tested as well. Comparing each output to a prefix of one expected file keeps the cases short. A `rows` count picks how many data lines follow the header. Two sentinels, kNoOutput and kUnchecked, cover output that must be empty and output only searched for a substring. When a fixture is missing, the loader returns a placeholder string, so the comparison fails and says so instead of crashing. A PrintTo overload makes the parameter names readable in the test report.

The cases that should succeed are LF, CRLF, bare CR, UTF-16LE and UTF-16BE with BOM (tab-separated, CRLF), and R's write.csv with row names. The semicolon file should read with `--decimal-comma` alone and with `--delimiter semicolon` added. The refusals are where the messages matter most. Without `--decimal-comma`, the semicolon file should be refused row by row, naming the line and column and suggesting the option. Forced to comma, it should fail on the header with a hint that splitting at ";" finds every column. An unclosed quote should report the line where it opened, after writing the rows before it. UTF-32 and BOM-less UTF-16 should be refused by name, and their messages give the endianness.

The argument checks change too. The message about options that apply only to a table now lists `--decimal-comma`, so the existing `--map` case has to change. I add one case where `--decimal-comma` is used with a single comparison. I also add one where `--delimiter` gets a value other than auto, comma, tab or semicolon. The help test should require "semicolon" and "--decimal-comma".

Some things are still left to check in the rest of the project. The TALVERN_CLI_TEST_DATA define has to reach this target, the fixtures have to exist with exactly the bytes described, and the help text has to match these strings.